When the host restores the plugin, its saved state goes through a general XML parse first, and only then do a few separate steps pick out the part we keep. Restoring should be a single bounded read: it accepts only what a plugin state can contain and leaves the plugin unchanged when a block is refused.

Right now `setStateInformation` does three things. It calls `stateguard::readStateXml`, which refuses blocks that are too large or too deeply nested. It then checks that the root tag matches `apvts.state.getType()`. Finally it passes the element to `cleanState`, which keeps one finite value for each known parameter. The weak point is that a complete XML element tree gets built before the parameter filtering happens. On top of that, the root check lives in the processor and not in the state reader, so the rules for an acceptable block are split across two places. I'm rewriting the reader so that it walks the text once, from front to back. It checks the end of the input before every step, stops at the first zero byte, checks the root type itself, and reads only each child's id and value.

With that in place, the processor calls a single function that gets the raw bytes and `apvts` and returns an optional state, which then goes to `replaceState`. A refused block leaves the current state untouched, the same as before. Edge cases I need to cover are a leading byte-order mark, an XML declaration, a zero byte partway through, the binary framing marked by `stateMagic`, and exponents that are absurdly long. Every caller of `readStateXml` or `cleanState` has to be updated, most likely the tests and the header as well. The tests should show four things: a refused or malformed block leaves the parameters unchanged, a wrong root type is refused, unknown parameters and non-finite values are dropped, and a valid state survives a round trip through `getStateInformation`.